Counted texts are built by choosing between a "one" form and a "many" form by hand. That gives wrong grammar in languages whose plurals follow other rules. French, for example, says "0 mot" where our code picks the plural. It also leaves translators only two fixed forms. Counted texts such as word counts and "types X for Y: N times" should take each language's own plural forms, English included. A test should pin this down per language. Separately, the progress-page text measurement must always clear its probe, even if painting fails partway.

Today ProgressPageTexts in this test file sets a text probe and paints the progress page. It clears the probe with SetTextProbe(nullptr) only after painting succeeds. The probe is global to the program, and it captures measures by reference. If painting exits early, a later drawing would call a probe whose captured measures no longer exists. I'll clear it from a small local guard's destructor, so every way out of the function takes it off. The return value is unaffected.

The main need is plurals. Callers such as the progress drawing and the vocabulary tool pick between two source strings on n == 1. I'm replacing that with Qt's numerus translation through TrN and TrUtf8N, which take the arguments QCoreApplication::translate takes. With n passed, each .qm supplies its language's plural forms. English has no translation file for the program texts, so "%n word(s)" would print with "(s)" left as it is. For that reason English now loads its own file that holds only the plural forms. AvailableLanguages has to skip "en" so English isn't listed twice.

The test should run over languages and counts. It should check that en gives "0 words", "1 word" and "2 words", and that French treats 0 as singular ("0 mot"). German needs the umlaut in "3 Wörter" to come through the UTF-8 path. Spanish gets a plain pair. Last, after reinstalling English, the progress drawing's "%n time(s)" string with n = 1 should give "1 time" and keep %1 and %2 intact for FillArgs. The test needs the translation files to carry these numerus entries, which I still have to check.